The port removal watcher creates its devices directory, when missing, with whatever permissions the process umask allows, so other local users can usually list it. It should get the same owner-only permissions as the other directories the runtime creates.

Today `PortRemovalWatcher::Start` calls `std::filesystem::create_directories(devices, ignored)` and drops the error. That is acceptable only because the later `inotify_add_watch` on `devices` fails when the directory is missing, and the watcher reports the failure there. The problem is the mode: each missing component gets the default permissions less the umask. The same pattern runs through the link placement, named event, named mutex, service state store and helper socket code. All of those now go through the shared helpers in `platform/private_files.h` or `platform/private_socket.h`, so this call should use `CreatePrivateDirectories(devices)` as well rather than its own `chmod` after the fact.

I keep ignoring the returned `error_code` here, since the inotify check still catches a directory that could not be made. One open question is whether the helper also tightens a directory that already exists with looser permissions. It probably does not, and that needs a look. A test should start the watcher on a fresh path and check that the created directories carry only owner permissions. It should also check that removal notifications still arrive.